Pasting many lines into a large design with every branch expanded is slow, and undoing or redoing that paste is slow too. The three tree views seem to react to the pasted rows one at a time instead of as a single block. I want a paste, its undo and its redo each to reach the views as one structural change per tree, however many rows are pasted. I also want benchmarks that time all three from the key press to the repaint, next to a floor of plain Qt tree views taking the same insertion, so regressions show up.

Today `Design::paste` builds the detached rows for each tree and then calls `insertSubtree` once for every top-level row. Each call probably produces its own about-to-insert and inserted notification, so with all branches expanded each view lays itself out again for every row. An `EditRecord` `Link` change also holds a single node. Undoing a paste therefore detaches the rows one by one, and redoing it reinserts them one by one, with the same cost each time. The existing benchmarks here time pasting in a window with arg 0 and arg 1, but nothing isolates a paste, its undo and its redo with every branch open, which is where this hurts.

The fix in the model is to carry runs. Observers get a first and a last row. Paste links its tops with a single `insertRun`. A `Link` stores the vector of tops, and undo takes them out with `detachRun` when they still sit side by side. If a later step has separated them, it falls back to detaching each one in reverse order. I prefer this to batching notifications around the old per-row calls, because the views and the undo record then agree on what a run is. Every insert and remove observer override has to change its signature, including `ChangeCollector` and the test observers. `RecordingObserver::log` prints ranges like "0 1..3", so a test can check that paste, undo and redo each give one insert or remove pair per tree. Undo runs the last tree first: PV, then DP, then FR. The test should also confirm that the outline is restored and that the shape still holds after redo.

For the benchmark I want `BM_PasteExpanded`, parameterised by line count (100 and 1000) and by phase: paste, undo or redo. It starts from `largeWindow()` and triggers `expandAll`. It puts flat "- Pasted requirement …" lines on the clipboard once, selects `middleRow` in the FR column, focuses that view and sends Ctrl+V through `QTest::keySequence`, so the real shortcut path is timed. A `settle` step runs `processEvents` and then `repaintViews`, so each measurement ends when all three views have been repainted.

The setup for each phase has to stay off the clock. For undo I paste and settle while timing is paused. For redo I also undo first. After the timed part, and still paused, I check that `rowCount()` equals 99100 plus the lines, or exactly 99100 after an undo. If it doesn't, I call `SkipWithError`, so a paste that silently fails to go through can't look fast. Then I undo anything that left rows in place, so every iteration starts from the same design. I use three iterations and three repetitions with aggregates only, because each iteration is heavy.

For the floor, `BM_PlainInsertExpanded` uses a separate plain-tree fixture: three expanded `QStandardItemModel` views. It inserts the same number of items under item 50 at row 17 with a single `insertRows` per model, or removes them with `removeRows`. It ends with a repaint as well, and the opposite operation is done while timing is paused. This gives a target that a single Qt insertion can reach, to compare against the design's paste and its undo.

The fixture header has to exist and expose `models`, `views` and `repaint()`. The build probably needs Qt Test and QStandardItem linked into the bench target, which I still need to check.